The monitor's page server handles one connection at a time. A client that trickles its request, or never reads its reply, holds up every other visitor for up to the head deadline or longer. Plain page requests should be answered promptly no matter how other clients behave.

Right now servePage loops on acceptPaced and calls servePageConnection inline, so there is only one connection in service at a time. readPageRequest is bounded by the head deadline, but for that whole wait nobody else gets served. The reply goes out through socketSendText with no deadline, so a peer that stops reading can hold the loop for as long as it stays connected. I want to serve connections concurrently up to page.limits.connectionsMax, using the same accept-and-dispatch helper the feed moves to, not a hand-rolled thread per accept. The stop token goes straight to that helper instead of the loop checking it.

Concurrency alone leaves a non-reading client pinning a slot indefinitely. So the reply is sent with socketSendAllWithin, bounded by page.limits.sendDeadlineMs, before the drain. The old test that asserted serial ordering has to go. New tests should check two things. A plain GET beside several trickling clients is answered well before one head-deadline hold would finish. With connectionsMax at 1 and a multi-megabyte page, a client that doesn't read is let go at the send deadline, so the next client gets served.